The MARSK page has no working first-run tour. At startup in application mode nothing is built, and the settings screen's "start the tour" call does nothing. New users get no walkthrough of the page, and the choices about automatic updates and data analytics are never offered when the app first runs. The page should show a step-by-step tour in application mode. The welcome step should store those two choices. The tour should be skippable, and it should record that it has run so it does not come back.

Right now startOnboarding is an empty hook, and the constructor has only a comment where the tour's overlay would be built. The settings screen already passes the page's startOnboarding into its content maker, so the settings side needs no change. On the page, I'll add a FirstRunTour member built from the page, the tiles array and the status bar. It gets three callbacks. Step n shows step n−1, which probably matches the tour's numbering of its Back action. Next goes to onOnboardingNext, and skip goes to skipOnboarding. Because the member uses tiles, it has to be declared after them. It depends on statusBar too, which is declared elsewhere in the class, and I need to check that statusBar is constructed before the tour.

The constructor creates the overlay only in application mode, and only once, guarded by isOnPage. setOnboardingStep treats 0 as hide. Any step at or above tourStepCount also hides, so pressing Finish on the last step closes the tour. It does nothing while the firmware banner is shown, because the banner owns the tiles then. On step 1, the welcome, onOnboardingNext stores the two toggle states under the general section before moving on. When n is the last real step, it also clears onboardingDidNotRunYet. Skip hides the tour and clears the same flag.

What decides whether the tour appears on its own at startup from onboardingDidNotRunYet probably lives in the tour or the constructor and still needs a look. The existing page tests should not be affected by the tour, so their fixture sets that flag to false, and the tour's own tests start it on purpose. Tests should pin down several things: the welcome stores both settings, Finish and skip both clear the flag, steps past the end hide the tour, and the tour does not show under the banner. I'm also exposing getUpdateSite, probably for the tour's texts.